When the menu template reader rejects a resource, it only reports that nothing could be read. Callers and tests cannot tell which part broke it: the header, the overall size, an item. The reader should report the part at fault, as the accelerator table and bitmap readers now do. That makes damaged menu resources much easier to diagnose.

The menu template header declares ReadMenuTemplate as returning std::optional of a vector of MenuItem. Every failed bounds check or nesting check gives back nothing, so the reason is lost. The accelerator and bitmap readers are moving to byteio::ReadResult, which holds either the value or a byteio::Refusal that names the part and says what is wrong with it. I'm moving the menu reader to the same type so all three readers fail the same way. Adding a separate error out-parameter would break that pattern.

In the header I include bytes/read_result.h, change the return type, and reword the comment to say that the reader returns the offending part instead of none. The implementation needs a Refusal at each early return. The caller in WinLoadMenu declares its variable with the new type and still tests it with !items. That should keep working, probably because ReadResult converts to bool the way optional does; I'll confirm that. The tests should pin down which table each kind of damage names. A header cut off and a size below the header should name "menu header", a size past the end "menu template", and an extra item or a first item past the end "menu item". The test for a well-formed menu should still yield the same four flattened items.